Stereo XA audio decoding in AudioSource::refill_xa walks each sound group's sample bytes twice, once for the left channel and once for the right. Stereo playback should decode both channels in one pass, and the output must stay exactly the same.

Right now the stereo branch calls decode_xa_unit twice for each pair of units. The even unit goes into left_samples and unit + 1 into right_samples. Each call gets the last two samples of its own buffer, indices 27 and 26, as filter history. The two units of a pair most likely share the same data bytes, one nibble each, so the byte loop and its loads run twice. I plan a paired decoder that takes the group, the even unit index, and both buffers with their histories. It fetches each data byte once and writes both channels' samples in the same loop. The mono path stays as it is. The interleaving loop that writes left and right through put_le16 also stays.

The history arguments point into the buffers being overwritten. The paired routine, like the single one probably does, has to copy the history values before it writes sample 0. It also has to keep each channel's history separate and never let left state leak into right. A test should decode stereo XA data with both the old per-unit path and the new one and expect byte-identical PCM. The input should cover units with different filter and shift values per channel, history carried across unit pairs and groups, and saturated samples.